When a wizard preset folder's scan finds a very large number of files, say 100,000, the page stalls. Every match is handed over one at a time. Every time the count reaches a multiple of the display limit, the whole list is sorted again, and the candidates table is reset on every change. The page should stay responsive while it scans, should repaint often, and should stop promptly when "停止" is pressed. Matches should be taken in batches and rows added rather than reset, and the list should still come out sorted, with ties kept stable.

Today `WizardPresetScanModel` receives matches through `callbacks.match`, one `discovery::FileCandidate` at a time. `appendCandidate` pushes each one and calls `sortCandidates` when `candidates_.size() % displayLimit == 0`. `sortCandidates` then runs `sortByKeys` over the whole vector. At 100,000 matches, re-sorting every 200 rows means about 500 sorts, each growing toward 100,000 rows, and `candidatesChanged` fires once per match. On top of that, the table model's `refresh` resets itself each time. That combination is where the page's time goes.

I'll switch to a batched callback, `callbacks.matches`, which carries a vector. It builds `WizardCandidate`s by moving the url out of each file, but only after computing `expectationStars` from it, and hands them to a new `appendCandidates`. Once a batch can hold many rows, the modulo test breaks: a batch can jump past a multiple of 200 without ever landing on one. So I compare `size / displayLimit` before and after the insert. For the sort itself I keep a `sortedCount_` prefix that is already in order, sort only the tail, and merge it in with `sortTailByKeys`. I choose this over a full sort each time because the prefix is already ordered; merging costs linear time plus a sort of the tail. The merge has to be stable, or rows with equal keys reshuffle between repaints.

Two edge cases. The prefix assumption only holds under a single order, so `setSortOrder` must clear `sortedCount_` before sorting, and with a zero prefix the sort covers everything. `startScan` clears `candidates_`, so it must also reset the count. The table model also has to change. It should reset only when the list gets shorter, as it does on a new scan. Otherwise it inserts the new tail rows and emits `dataChanged` from the first row that differs.

Tests should cover 1,500 files whose sizes tie in groups. They should check that no modelReset fires and that the scan produces only a handful of `candidatesChanged` signals. The result must be sorted by size descending, and the first 200 table rows must equal the model's. Changing the sort order afterwards must update rows in place, also without a reset. A benchmark should measure repaint gaps and how long "停止" takes to end a 100,000-file scan.